Many tests read the distribution tree through std::getenv("VEL_DIST_DIR"). They wrap the result straight into std::string or assign it directly. If the variable is unset, for example when a test binary is run by hand outside the build's test runner, this builds a string from a null pointer and the test crashes with no useful message. Tests should find the runnable tree in one consistent way, and when they cannot, they should say why clearly instead of crashing.

Right now every test that needs the built tree reads the variable itself. The menu library tests pass std::getenv("VEL_DIST_DIR") into std::string and then append "/TollarineArcade/" to it. Other tests assign the raw pointer to GP_WorkingFolder, and the program-run test uses it in a forked child to make a RESOURCE symlink. None of them handles a missing variable. A null pointer fed to std::string's constructor is undefined behaviour, so the real cause is hidden.

I'll add one helper, testsupport::DistDir(), in a DistDir.h support header that sits next to TempDir.h. Each call site will use it. That gives one place to check the variable and fail with a readable reason, and perhaps later to fall back to a default location. Adding a null check at each of the many sites would repeat the same code and let the copies drift apart. The helper should return std::string so the existing + "/…" concatenations still work. Assignments to GP_WorkingFolder will take a string instead of a char pointer, so I need to check that this type accepts one. The forked child calls it before exec, which should be fine once the value is set. A check should confirm that the helper returns the variable unchanged when it is set, and that the tests still pass under the normal runner.